Clicking a checkbox can leave the widget's stored record wrong, or touch memory that is no longer valid, because the click handler outlives the update call that created it. A click should reliably update both the game event and the stored record for that checkbox.

In the update path, a fresh entry gets a click handler through connect_click. That lambda captures entry by reference with [&entry]. It then writes box->isChecked() into both ev.checked and std::get<CheckBox>(entry.last).checked. The handler runs later, when Qt delivers the click, long after this function has returned. entry is probably a reference into per-widget storage kept by the class, so the capture's meaning depends on reference-to-reference rules. If entry were ever a local, the capture would simply dangle. Either way it is fragile. I want the closure to hold the record's address by value, so I will use an init-capture, record = &entry, and write through record->last.

This still assumes that the container holding entry keeps element addresses stable for the widget's lifetime, for example as a node-based map would. I need to check that nothing rehashes or reallocates that storage while the widget exists. A test should create a checkbox, let the update call return, and simulate a click. It should then confirm that ev.checked and the stored CheckBox state both match the box. A later tick with an unchanged element should not reset the box.